The same small check for whether a key press is Enter or Return is written out in several places: this budget screen, the entry screen, the finder window and the picture button. Everyone should share one definition, so the check cannot drift apart between screens and is not copied again next time.

This budget file keeps its own file-local `isEnter(const QKeyEvent*)` in the anonymous namespace. It treats `Qt::Key_Return` and `Qt::Key_Enter` as the same key. The entry screen and the finder window hold identical copies, and `PictureButton::keyPressEvent` spells the same comparison inline. None of this is wrong today. But four copies of one rule is how they end up disagreeing, for example if keypad handling is later adjusted in only one place.

I want one shared `isEnter` in a small `ui/keys.h` header. Each user includes that header, and the local copies go away. The callers in this file keep the unqualified name and signature, so their call sites stay as they are. If the helper stayed in an anonymous namespace it would clash with the shared one, so every local copy has to be removed together. I still need to check that the header's declaration matches the `const QKeyEvent*` callers and does not pull in anything heavy. A test should pin down that both Return and keypad Enter count and that other keys do not.